When a transport failure mail is composed, the original message is attached as a plain part named "message". A mail reader that saves it offers the file without an extension. The attachment should declare message/rfc822 with disposition attachment and a filename ending in ".eml", so readers recognise and open it properly.

ComposeTransportFailureMail builds a multipart mail: the failure text, then the root part, then a CMimePart for the original message with type "message", subtype "rfc822" and name "message". The comment I'm writing reflects that the leaf header writer in CMimePart::FormatHeaders knows only one name, used for both the Content-Type name parameter and the saved filename. So I can't get name="message" alongside a filename of "message.eml" without changing that writer for every part. Changing it globally would affect every leaf part's headers. A small local subclass that overrides FormatHeaders is much narrower.

The override emits Content-Type message/rfc822 with the name, then Content-Disposition attachment with filename, then the blank line. When withHeaders is false it defers to the base class. It reads a filename member, so the code below must set original->filename to "message.eml"; I need to confirm that field exists on CMimePart. A test should pin the exact header text of the attached part, including the blank line that ends the headers.